Splitting a book and merging the parts back in reading order should give the original file byte for byte, whatever its encoding or line end. Today it does not in two cases. A book whose last line has no line end comes back with one added. A lone-CR (old Mac) file that does end with a CR gets an extra line end, because the raw copy only recognises CR LF and LF endings. Merge should leave the final line of the last source exactly as it was. Every earlier source should still end with a line end so the next file starts on a new line.

Right now `RawAppender` records only one fact about the source format, `m_crLf`. In `finish()` it returns early when a CR is still waiting. Otherwise it treats the file as ended only if the last byte is LF and, for CR LF files, the byte before it is CR. Any non-empty file that fails this check gets a `writeLineEnd()`. The reader now reports lone-CR files as `LineEnd::Cr` rather than lumping them in with CR LF. For such a file `m_crLf` is false, so a final CR does not count as an ending, and a line end is added that was never in the source. The line-by-line path in `appendSource` has the same flaw in another form: `writeLine` always adds a line end, even after the very last line.

I'll store the whole `LineEnd` in place of the bool and move the "does it already end?" test into a small `endsWithLineEnd()`. It will switch over the three values: LF for Unix, CR for lone-CR, CR then LF for CR LF. With a switch that has no default, the compiler points me here if another line end is ever added. Bolting a second bool for CR onto the existing expression would not give me that.

The other half is a choice made by the caller. When a last line has no ending, merge needs it added for every source except the last, and left alone for the last. I'll express that as an enum in `TextRawCopy`, `LastLine { Ended, AsItStands }`, rather than a bare bool, so a call site reads clearly. The reader-based `append` gets it as a defaulted parameter, `Ended`, so other callers keep their current behaviour. The path-based `append` always passes `Ended`. In `appendSource` I'll pass a `lastSource` flag from `Merge::pass` (`i == lastIndex`). On the decoding path I'll write the line and then add the line end only if `source.lineEnded()` says the source had one, or if this is not the last source.

Edge cases matter here. An empty file must still add nothing, so `m_any` stays in the condition. A trailing CR in a CR LF file is completed to CR LF by the pending-CR handling, so `m_crWaiting` must still suppress the extra line end. Folding it into one condition with `m_endLastLine` keeps that. With an edit attached, `m_edit->finish()` still runs before the decision. I should check that `TextReader::lineEnded()` behaves as expected for lone-CR and UTF-16 sources. I also need to check that the split step writes each part in the book's own format, since the round trip depends on it.

The test should be a split-then-merge round trip over GB18030, Big5, UTF-8 with and without BOM, UTF-16LE and UTF-16BE. Each should run with CR LF, LF and lone CR, and with the last line both ended and open. It should assert that every part reads back in the book's format, that there are eight parts, and that the merged file equals the book. When the bytes differ, it should report the first differing offset instead of dumping the whole book.